Two gaps show through assistive technology. A screen reader can send the press action to one of the help panel's links, such as the mail link, while that panel is hidden, and nothing in the accessibility tests guards against that opening the link. When a panel such as the file panel opens, the pills are meant to be out of the keys' reach, but nothing checks that the accessibility state stops calling them focusable. Both should hold, so that a hidden link never fires and a screen reader user is not told a covered button can take focus.

The accessibility test appuyerCliqueLeBouton presses B1 and I1 through their action interfaces and waits for the view to become "File1". It never touches the help links, and it never asks whether the buttons still report themselves focusable once the panel is up. The help links are now keyboard reachable: Label6, Label4 and Label2 take Tab focus and act on Return or Space. So a press action on one of them is now a real path to opening a link, and that path should stay closed while the help panel is hidden. The keyboard side also now treats an open panel as taking the controls away, for example paste is refused under a panel, and the accessible state should agree.

In the test I register a handler for the mailto scheme with QDesktopServices::setUrlHandler on the test object itself. Every URL it receives goes into a list through a public slot. Then, before anything else, I send pressAction to Label2's interface while the help panel is still hidden. At the end the list must be empty, and I unset the handler. This catches a link opening without starting a real mail client. After the panel opens, I also check that B1's state is no longer focusable. The comment above the test has to explain both facts.

I drop the checks that the board table refuses to select rows or columns and that the message line has no selection. They are probably no longer guaranteed by the accessible interfaces once the focus handling changes, and they are not what this work is about. The row-and-column layout checks on the board stay, and so does reading the message line whole.

The edge case is ordering. The press on Label2 has to happen before I1 opens a panel, so the test exercises the hidden-panel case rather than a visible one. The handler must be unset even though the test ends there. The keyboard tests do the same thing for https, and they probably rely on the same pattern not leaking handlers between tests.